Stamping a document with the electronic seal now asks for the seal's PIN in a PIN box, but the seal-dialog GUI tests still stamp as if no PIN were needed, so every test that starts from a stamped notice breaks. These tests should go through the real PIN box: type the seal's PIN, unseen, and confirm. There should also be a test showing that a wrong PIN is refused with the seal's "login failed" notice, stamps nothing and leaves the stamping area in place, and that the right PIN typed afterwards stamps the notice.

Today the `stampedNotice` helper creates a notice, moves the view cursor to the start, inserts the stamping area, selects it and calls `document.dispatch("quillmark.seal:StampDocument")`, then returns the document as stamped. That worked while stamping needed no input. Now the stamp command opens a PIN box first. A plain synchronous dispatch would probably sit on that modal box with no one to answer it. Even if it returned, the notice would not be stamped. Every test built on `stampedNotice` depends on this step.

The fix is to run the command the way the certificate-seal removal test already does: hold it in a `Command` so it can wait while I drive the dialog. I wait for the box titled `kPinBoxTitle`, check it is open, and check it has a `role::PASSWORD_TEXT` part so the PIN is typed unseen. Then I type the PIN and press Return. Stamping then finishes after the dialog closes, not inside the dispatch. So `stampedNotice` has to `waitFor` the seal shape instead of assuming it is already there.

I split the helper in two. One part builds the notice with the stamping area selected. The other does the stamping and the typing. The wrong-PIN test needs a notice that has the area but no seal, and it needs to stamp twice on the same document, so a single all-in-one helper would not serve it. I considered setting the PIN through the `KTXESEAL_PIN_FILE` variable that the other GUI fixtures now set around starting their office. That would hide the very dialog this fixture exists to test. This fixture types the PIN into the box, like a person would.

The wrong-PIN case has a few details to get right. After typing "00000000" and pressing Return, a notice should appear under `kNoticeTitle` mentioning "登录失败！160". That notice must be dismissed with Return, or the next step will find a modal window in the way. Afterwards there must be no seal shape, and the "gzqy" text graphic must still exist. Focus may have moved to the notice and back, so I do not trust the earlier selection. I reselect "gzqy" before stamping again. After the right PIN, the test waits for the seal shape and then checks briefly, with `waitForWindow` and a limit of 1, that no refusal notice appeared. I take a screenshot of the refusal, since a mismatch in the message text is easiest to diagnose from the picture.

The new test should pin down four things. Stamping asks for the PIN in a password field. A wrong PIN produces the login-failed notice and leaves the document unchanged, area included. The right PIN typed into the same box stamps the notice. Nothing is refused on the successful path. The existing tests that start from `stampedNotice` will then exercise the typed-PIN path as well.